Writing a stored configuration to non-volatile memory can make the controller reboot, and that drops a TCP/IP connection. Today the library cannot get that link back in place, so the save cannot go on. After a reboot, a TCP link should reconnect to the same host and port and come back cleared and ready for use.

Writing a stored set from the database now goes through the stage configurator, and with save it follows the model's saving strategy, which can include a reboot. The base interface is getting a virtual Reopen that returns false by default. It makes one attempt to open the link again where it was, and links that cannot reopen say false. For TCP I override it in CTCP_IP. Today the only recovery there is CloseSocketAfterFailure, which starts the reconnect thread in the background when m_bReconnectEnabled is set and reads are not aborted. A caller that wants the link back right after a reboot has nothing synchronous it can wait on.

Reopen refuses when there is no host, when the link is closed or a close is in progress, and when the reconnect thread is already running, so the two never fight over the socket. Otherwise it closes the socket and connects once with the stored port, timeout and TCP_NODELAY setting. If that fails, m_PortError keeps the socket's error. On success it resets m_nTimeoutsInARow and clears the buffers so nothing left over from before the reboot is read, and only then zeroes the error. Tests, probably against the simulator with its reboot delay, should cover a reopen after a reboot, a refusal on a closed link or while the reconnect thread runs, and a connect failure that leaves m_PortError set.